When the analysis printout goes to a PDF, every page is written to its own numbered file next to the name the user picked. If files from an earlier printout with that base name are already in the folder, they are overwritten without a word, so a previous report can be lost by accident. Before anything is written, the user should be told that some of those numbered files already exist, see where they are and a few of their names, and decide once for the whole set whether to replace them. If they decline, nothing should be printed.

Today the analysis printout handler builds a PrinterJobs from the QPrinter and goes straight into printing. When the output is a PDF, PrinterJobs keeps pdfBase_, the chosen folder plus the base name, and writes one numbered file per page. Nothing checks whether files with that base and a page number already exist, so they get replaced. A file dialog may ask about the single name the user typed, but the files actually written are the numbered siblings, so no prompt ever covers them.

I want to ask once per set, not once per page. Asking per file would mean many dialogs for a long report and would leave a half-replaced set if the user says no partway through. So PrinterJobs should list the existing numbered files that match its base (base name, a dash, two or more digits, ".pdf"). It returns nothing when the output is not a PDF, so ordinary printing is unaffected. The diagrams form then asks the user from that list. The dialog shows the folder with native separators, the total count, and at most five file names, with an ellipsis after them if there are more, so the message stays readable. Both languages go through byLanguage. I make No the default button (MB_DEFBUTTON2) so that pressing Enter does not destroy files. The stress panels' replace prompt is getting the same default in this pass.

If the user declines, the handler returns false before any job starts. Otherwise it prints as before and returns true. This means the printout callback given to SetAnalysisPrintout now returns a bool. I still need to check how ReportService declares and uses that callback and what it does with false. Presumably it treats it as a cancel and not as a failure, and it must not show an error.

Tests should cover the matching: a non-PDF printer gives an empty list; "base-01.pdf" and "base-123.pdf" match; "base-1.pdf", "other-01.pdf" and "base-01.pdfx" do not; and a base name containing regex characters is escaped. For the prompt: with no existing files it returns true without showing a dialog; a No answer stops the printout before any page is written; and more than five files shows five names plus the ellipsis.